The fuzz target for the source-table scan only checks raw fields and the format column, not how each kept row reads by its named fields. It should also confirm that every row kept gives coordinates in range, a place only when both coordinates exist, and a mountpoint whenever the table has one. Its replay port should also keep delivering input quickly now that serial ports can be asked for what they already hold.

Today the fuzzer feeds bytes through ReplayPort, which only implements read by copying the next slice of the input. SerialPort now has a readAvailable whose default reads a single byte. If the scanner probably takes its stream through readAvailable, the replay would hand it over one byte per call. That slows every input and tests a delivery pattern nothing real produces. I override readAvailable to forward to read with the full capacity. The replay holds everything at once, so this behaves like a fast line. A zero capacity still goes through read unchanged. I prefer this to giving the replay port a gather delay like the termios port has: the fuzzer has no clock and does not need timing.

For the row checks, the loop already requires a non-empty format starting with "R" or "C" that matches entry(i).format. I add a SourceRow::read of each kept row and require four things. Latitude must lie within -90..90 and longitude within -180..180 when present. A place may exist only when both coordinates are there and networkSolution() is false. The row's mountpoint may be empty only when table->mountpoint(i) is. These are the guarantees callers rely on, so the fuzzer pins them against arbitrary bytes. I also extend the header comment to state them and include modem/SourceRow.h.